When the display arrangement changes at runtime, for example when a monitor is added or removed, the resolution changes, or the DPI changes, the fullscreen window and its rendering stop matching the screen. The window should keep covering the whole virtual screen, and drawing should keep matching the window's real size. A resize that fails should not leave the app in a broken state.

Right now the window is created once at the virtual screen's size and origin. The graphics' depth buffer and viewport were sized from the virtual-screen metrics and not from the client area. Nothing between frames notices when either of them changes. The window side now tracks its width and height from WM_SIZE, ignoring minimised sizes. It re-covers the virtual screen on display or DPI changes and exposes FollowVirtualScreen. Graphics gains ResizeToWindow, which can fail if a buffer is still held elsewhere. What is missing is the app-level step that ties these together. So I am declaring FollowDisplay for the frame loop. It asks the window to follow the virtual screen. When the client area no longer matches the targets' size, it resizes the targets and rebuilds the camera projection so the aspect ratio stays right.

A failed resize should go down the same road as a lost device rather than get its own recovery path. So I am pulling that logic out of ActOnPresent into RecoverOrQuit, which recovers the device or tells the user and quits with the failure code. The implementation and the main loop still need the matching edits. The graphics tests already pin targets, viewport and size to the client area across a resize.